The form can't undo or redo. After a press, Clear or a filled row, the learners, the lists and the fields can't be put back. The replay's learning-data record only grows, or is emptied whole. To follow an undo, that record has to be cut back to an earlier point rather than thrown away.

Today Spool::clear flushes the file, truncates it to 0, seeks to the start and sets m_size to 0. If m_error is set it does nothing, and any failing step calls fail(). To undo, the replay keeps a list of where each learning-data item ends (m_entryEnds) and has to drop just the items past a point. So I generalise clear into truncate(size). It runs the same flush, ftruncate to size, then fseeks to size, so later writes append right after the kept bytes, and sets m_size to size. clear stays as truncate(0) in the header, so current callers don't change.

Rewriting the file from a copy would cost more and lose the streaming. I cast to off_t and long. Sizes past long's range on narrow platforms are probably out of scope, but worth keeping in mind. A size larger than the current one would extend the file with zeros, so callers should only shrink. A test should write, truncate to the middle, write again, and check both size() and the copied bytes.